The material-script tests check generated MAXScript with a small reader written inside this test file, and only against one combined hostile name. That reader is private to the file, so other script generators, such as the substance material script, cannot use the same check. The single name also mixes every awkward case together, so a failure does not say which kind of character broke the script. I want one shared MAXScript check that every script test can use. I want each awkward kind of name tested on its own. I also want a direct test that any string put into a literal decodes back to the same text.

Right now this file defines its own readScript. It walks the script text and skips `--` comments to the line end. It takes `@"…"` verbatim literals and flags one that runs past a newline. It decodes ordinary `"…"` literals with the escapes `\" \\ \% \n \r \t` and reports any other escape. It also counts round brackets. What comes back is a ScriptReading holding the decoded literals and a problem string. The hostile-name test feeds in one name that has quotes, a fake deleteFile break-out, a comment, `100%`, characters beyond ASCII and a CR LF. It then checks the line count, the first and last literals, and that `100\%` appears.

The trouble is that the reader is stuck in this file. The substance material script test in another file needs the same well-formedness check, and copying the reader there would let the two copies drift apart. So I'm moving that checking into a shared test header, tests/maxscript_checker.h. It offers readMaxscript, which returns a MaxscriptReading with ok, error, and literals that carry both a value and a verbatim flag. It also offers maxscriptArguments, which gets the literal arguments of a named call such as fileIn. The literal type now says whether it was verbatim. With that, the fileIn test can check that the path really arrives as fileIn's argument, and not just as the first literal anywhere in the script. The substance test then only needs to include the header and assert reading.ok.

A second problem is that one combined name hides which character class failed. I'm splitting it into a table, kAwkwardNames: quotes, backslashes, the break-out attempt, line breaks, a format placeholder, and non-ASCII. The non-ASCII entry includes a character outside the BMP, 🌊, so surrogate pairs get exercised. Each case runs under SCOPED_TRACE for both VRay and Corona. For every name, the script must read ok and have as many lines and literals as the plain script. The first literal must be "KFX_" plus the sanitised name. The last must be the slot-1 message ending in a newline. Every literal in between must match the plain script's literal at the same index, which shows the name touched nothing else. The percent check is now conditional: only when the sanitised name still contains `%` does the script have to contain `\%`. I can't assume sanitising keeps percent signs, and the conditional doesn't depend on whether it does.

I also want a test aimed at maxscriptStringLiteral on its own, StringLiteralsReadBackAsTheirText. Each case wraps a literal as `x = <literal>\n` and must give exactly one non-verbatim literal that decodes to the expected text. Quotes, backslash sequences that look like escapes (`C:\new\tmp\`), CR LF and tab, `%1`, multi-byte UTF-8 and the empty string must all come back unchanged. Bell, 0x01 and DEL are dropped, so "bell\a nul\x01 del\x7F end" reads back as "bell nul del end". Every literal must also stay on one line, meaning no raw newline in it.

The shader preset test and the fileIn test switch to the new API. The file header comment changes to say that outside text reaches a script only inside escaped literals that read back as that text, with names in their sanitised form.

Some things still need a look. The shared checker has to keep the old reader's rules: comments, verbatim literals that may not cross a line, the known-escape set, and bracket balance. It also has to decode the `\%` escape back to `%` the same way the old reader did. That matters because the expected literal values here assume the `%` comes back plain.